The rich text widget can only grow: text and nodes can be appended, but nothing can be taken out again. Editable fields need Backspace and Delete, and callers need a way to drop a node or a range of nodes. When they do, the text after the gap should reflow correctly, and line count, content size and caret should stay consistent.

Today the node list is a singly linked chain from m_first to m_last. FinishAppend only ever hangs a new chain off m_last and lays it out from the pending position (m_pendingX, m_pendingY, m_openLineStart). So the layout state assumes growth at the tail, and nothing can back it up. I want the same tail-append machinery to serve removal. A CutListAt helper ends the list just before a node, finds its predecessor by walking from m_first, and rewinds the pending position to where that node began. If the node was the first, it resets to m_top. An AppendLaidOut helper relinks a chain and lays it out from there. A RecountLines helper rebuilds the line count, the node count and the content size from scratch.

Removal then means cutting at `from`, freeing nodes up to `to`, and re-appending the rest. Rebuilding everything would be simpler, but it would re-lay-out the unchanged prefix. FinishAppend can reuse the cut too, for inserts before the caret. The edge cases are `to == from` (remove one node), removing the first node, any active selection, which must be cleared, and m_openLineStart pointing at a freed node. Tests should check that reflowed positions, the line count and the caret node are right after removals at the start, in the middle and at the end.